The search index misses an edit when another process's transaction changes a paper early and commits late. If other changes to papers are numbered and committed in the meantime, and catch-up has already moved past them, the late paper carries a number below the last one seen. The change log never reports it again, so searches keep finding the old title and miss the new one. I want stale entries like this found and put right: once each time the app starts, and whenever the index command runs. Papers that no longer exist in the library should be taken out too.

Catch-up today works from the change log. It asks for papers changed since the last change number it stored, indexes them, and saves the new last number. That number is given out when a row is written, not when it commits. A slow transaction in another process can therefore commit a paper numbered below a mark that catch-up has already stored. Catch-up seems to ask again about some recent changes, but a burst of later commits pushes the missed one out of that reach, so it is lost for good. Asking about a wider window would only move the limit, because no bound exists on how long another process's transaction can stay open. A full rebuild would fix it, but it reads every paper again and throws away work already done.

Instead I compare every paper's current CHANGENO with the change number the index stored for it. I index again each paper that differs and take out each indexed paper the library no longer has. For this, every indexed document must carry its change number. The number is currently written only when a nonzero change is passed to IndexPaper, so I move it into Document, from paper.Change. The library side needs one query that returns ID and CHANGENO for all papers. The check should do nothing while a build is under way, since a build reads everything anyway, and it should respect cancel. The keeper runs it once per start after catch-up, and counts it as verified only if it was not stopped. The CLI index command runs it too. Text search does not, to stay quick.

The test sets up exactly this case. A slow connection updates one paper inside a batch. Eighty other papers are then updated and caught up while the batch is still open, and only after that does the batch commit. The test checks that a further catch-up still misses the new title. It then checks that verification indexes exactly one paper, that the new words match and the old title does not, and that a second verification indexes nothing.